The command-line help tool can list, show and export help files, but it cannot find text inside them. To find where a term appears, a user has to open every help file in every language one at a time. Users need a full-text search from the command line: `-search TERM` should search all help files and languages, print the best hits first, and return exit status 1 when nothing matches. Scripts and tests can then depend on that exit status.

At the moment, `dispatchPair` maps each two-word command (`-sh`, `-shl`, `-html`) to its handler. Anything it does not recognise goes to `readHelp`. Searching means bringing a search index into the CLI, which the GUI probably already uses for its full-text list. I do not want to scan the files by hand here, because that would give a second ranking that could disagree with the GUI. Instead I build a `ZkHelp::SearchIndex`, call `update(collection)` on it, and then ask it for hits. The index lives in the user's cache. That means two CLI processes may update the same index at the same time. The index code has to cope with that, and a process test should run two processes together and check that both give complete answers.

The output should be easy for scripts to read. I print one line per hit with three tab-separated fields: the file name as `-lsf` shows it (taken with `QFileInfo::fileName`), the language key, and the section title. The section title is empty when the hit is in the description, so such a line ends in a tab. I cap the results at 50 so that a common word does not flood the terminal. When there are no hits I print "Keine Treffer." and return false, which gives exit status 1 and matches the `-check` convention.

The usage text needs two new lines in plain ASCII with "ueber", because the existing test rejects any byte outside printable ASCII. That test should also look for "-search ". The process tests should cover the exact line for a section hit, the trailing empty field for a description hit, exit status 1 with nothing on stderr when there are no hits, and exactly 50 lines when 60 files match.